The sequencer's command FIFO can only be fed one whole 64-bit word at a time, through a test or a direct call. DMA channel 1 bytes never reach it. The product's board start-up feeds the sequencer over channel 1, so the simulated module has to turn that byte stream into commands. The feeding has to stay correct while the DMA engine runs on its own thread.

Right now pushCommand appends straight to fifo_. When fifo_ is at kFifoDepth it records a fault and drops the word. Nothing locks fifo_, which is fine only because everything happens under the module's lock. Once the DMA engine calls in from its own thread while execute() swaps fifo_ out, fifoFullness() and faults() race with it. I'll give the sequencer its own mutex over fifo_, faults_, and the byte assembly state. Reusing the module lock would mean taking it from inside the engine's thread, which probably invites lock-order trouble. Bytes come in arbitrary chunk sizes, so I'll keep a partial word and a byte count across calls and assemble little-endian until eight bytes are in. A sustained overrun would otherwise flood faults_ with one entry per word, so I'll latch an overflow flag that records one fault per overflow and clears on the next accepted word.

The DMA engine needs a device-side callback that runs alongside the sink. Channel 1 still collects or forwards bytes as before. addModule must also enable DMA. Tests should pin down the byte order, words split across calls, a trailing partial that isn't pushed, and a single fault for a long overflow.